Loading a bitmap misbehaves on two kinds of input. A named pipe given as the picture path is opened like an ordinary file, so the load can wait for a writer that never comes instead of failing. Headers whose width, height and bit depth multiply past what an integer holds, as in a file found by fuzzing, or whose pixel offset lies beyond the file's end, are not reliably refused before the decoder sees them. Both should fail at once, with a message naming the file: "Cannot open file" for the pipe, "not valid" for the header.

Today `LoadBitmapFile` checks for a directory with `std::filesystem::is_directory` and otherwise opens the path with a `std::ifstream`, reading it to the end. Nothing stops it from opening a FIFO, and opening one for reading waits for a writer, so the call can hang. After reading, `Complete` checks the header: it computes `stride` as `(width * bits + 31) / 32 * 4` and compares the file size against `int64_t(offset) + stride * std::llabs(height)`. `width * bits` is worked out before any widening, so a header like the fuzzed one can overflow there. The product with the row count can overflow too, and the check can pass on a file that holds nothing like the promised rows.

For reading, I want to drop the hand-made directory and errno handling and use the shared reader, `ReadRegularFile`. Its name says it reads regular files only, so it probably turns away pipes and directories with a reason I can pass to `CannotOpen`; I still need to confirm that it does not block on a FIFO. The sound code that opens music and probes the soundfont by path should use the same reader, so all three refuse a pipe the same way.

For the header, widening after the fact is not enough. I compute `stride` in `uint64_t`, with `width` widened before the multiply, and take the row count from `llabs(height)`. Then I refuse the file if `offset` exceeds its size, and otherwise compare `stride` against the bytes left divided by the rows. Dividing instead of multiplying means no product can overflow. Height zero is already refused earlier, so the division is defined. A bottom-up height of `INT32_MIN + 1` still has an absolute value that fits.

The tests have to pin all of this down. The fixture makes a FIFO with `mkfifo` and asserts that it succeeds. `pipe.bmp` joins the false-file table and must fail with "Cannot open file" and its path, without hanging. A new test builds 54-byte headers with 64 bytes of filler: one with every size field at `0x52` bytes, one at `0x7FFFFFFF` by `INT32_MIN + 1` at 32 bits, and one with offset `0xFFFFFF00`. Each must throw an `Exception` saying "not valid".